The output watch works out how long a message takes on the MIDI wire with its own private rate. Other code, such as checking sends, probably needs the same estimate. I want one shared wire-time figure so every timeout grants the same transmission allowance.

Today WatchOutput starts no watch when ReplyTimeout is not positive or nothing is in flight. Otherwise it builds its limit from ReplyTimeout plus the size of the front entry in outSizes_ divided by a local kWireBytesPerSecond of 3125. It sums this in seconds as a double and converts to milliseconds once. If another part of the program also estimates wire time, the two rates can drift apart and the timeouts stop agreeing. So I want to call the shared helper declared in protocol/BankName.h, which the other changed files already include. That header is an odd home for it, and I still need to check that the helper really lives there.

I drop the local constant and the double arithmetic. I add ReplyTimeout in milliseconds to the helper's duration, cast to milliseconds, and pass 0 when outSizes_ is empty. The two parts now truncate separately, so the limit can differ from the old single conversion by up to a millisecond. That is harmless. A test should pin down both cases: with an empty outSizes_ the limit is the reply timeout alone, and with a queued message it grows by that message's wire time.